A single transfer from the device can hold several series in different formats and kinds, but the import judges the whole text by its first series. If the column marker appears anywhere, every marked series is read as a column series. A legacy series is only recognised when its kind matches the first series. Series that follow one another can also go missing. Each series should be recognised on its own terms, and every series in the transfer should be read. The user should get one error message that lists all series already stored, not silence or repeated prompts.

Today `importLogText` makes two decisions once for the whole transfer. `columnFormat` is true if `kColumnMark` appears anywhere in the text. `kind` is `legacyLogKind(lines.at(1))`, taken from the first series only. Inside the loop, the reader for each header is picked from those two values plus the 0x02 or 0x03 mark on the header's second line. So a marked series that follows a column series goes to a column reader. A legacy automatic series after a legacy manual one goes to the wrong reader. A legacy series after a marked one is only recognised if the first series' line 1 happened to look legacy. The readers return nothing, and the loop always drops one line after each pass. Once a reader has consumed its series, that drop probably takes the first header line of the next series, which then falls out.

I want to choose the reader per series, from the header and the line after it. If the second line starts with `kManualMark` or `kAutoMark`, the format is marked or column. The column header differs by a second `kSerialEnd`, so two occurrences in the first line mean column and one or none means marked. Otherwise `legacyLogKind` of that second line gives 1 (manual) or 2 (automatic), and anything else means no reader. The lookup should return the reader and whether the header carries a serial number, so `takeSerialNumber` runs only for marked and column series. I prefer this to the per-format virtuals such as `hasSerialNumber` and `guardsValueRows`. The dispatch only needs this one fact, and it is known before any reader runs, so those virtuals can go.

The line dropping has to depend on the outcome. The reader functions on `LogReaders` should return a bool. When a series was read, its lines are consumed and the next header is at the front, so nothing is dropped. When there is no reader, or the reader refuses, one line goes, as before. The marked format already leaves a refused automatic header in the list for the dispatch to drop, so that path still works. I have to check that every reader in `LogReaders` returns true only when it consumed lines, or the loop could spin. Tracing keeps logging `sl.count` and the `manlog` kind of line 1, which is now computed just for the trace.

Text after a NUL is currently cut off silently by `textBeforeNul`. I am removing that truncation and refusing any header field that holds a control character instead, which happens in the format code. The legacy header also needs to remove its line before storing, so a refusal does not leave it behind. With that, `importLogText` takes the text as received and traces it unchanged.

Duplicates should be reported once per transfer. After the catch blocks in `importText`, if `report.duplicateMessage()` is not empty, it goes to `support::prompts().message` with the error icon and an empty title. The report is still returned as before.

Tests should cover these cases:
- A transfer with a column series followed by a marked series, each read by its own reader.
- A legacy manual series followed by a legacy automatic one.
- A marked series followed by a legacy series.
- Two consecutive series that are both stored, with neither header lost.
- A header with a single `kSerialEnd` treated as marked.
- A stray line between series dropped without stopping the loop.
- A header carrying a control character refused.
- Several duplicate series producing exactly one message.